Three of the element builders, `rectangles`, `triangles` and `shifted`, each carry their own copy of the same loop. Each one checks that its per-center parameter has a valid length against the centers, reserves the output, walks the centers, picks the matching parameter entry and appends one element. Only the shape-specific arithmetic and checks differ between them. Keeping three copies invites drift in how lengths are checked and how errors propagate. I want the shared walk written once, with each builder keeping only its own shape logic and its current behaviour and error messages.

Today `rectangles`, `triangles` and `shifted` each run `check_length` on their single per-center parameter: "widths", "hwhm" and "stretch". Each then reserves `centers.size()` elements, loops over the indices and uses `entry(parameter, i)` to get the value for that center. Judging by the name and the 1-or-len(centers) rule, `entry` probably broadcasts a single value. Inside the loop, `rectangles` computes the box edges and runs `check_box` and `check_support_width("box", ...)`. `triangles` puts the feet at twice the hwhm and runs `check_hat` and `check_support_width("hat", ...)`. `shifted` calls `placed_shape`, which already returns a `Result<Element>`. Only that inner body differs.

I plan a small template in an anonymous namespace that takes the parameter name, centers, the parameter and a callable of (center, value) returning `Result<Element>`. It runs the length check, the reserve and the loop, and unwraps each result with `QUORVEL_TRY_ASSIGN` before moving it into the output. The first failing element still aborts the whole call, as it does now. The lambdas return `Result<Element>` explicitly, so `Box{a, b}` and `Hat{a, x0, b}` convert through `Element`. `QUORVEL_TRY` inside a lambda then returns from that lambda, which is what I want. For `shifted` the lambda captures `shape` by reference and forwards to `placed_shape`, so its return type is deduced. `shifted` still builds the interpolated shape before the length check, so that order of errors is kept. I am leaving `trapezoids` alone: it takes two per-center parameters, and one parameter is all the helper handles. Generalising to several parameters would add variadic machinery for a single caller. `tabulated` takes its per-element data as tables, which probably does not fit either.

The edge cases are worth keeping straight. With empty centers the loop does not run and an empty vector comes back, assuming `check_length` accepts that pairing as it does today. A single-valued parameter must still broadcast through `entry`. The name passed to `check_length` must stay exactly "widths", "hwhm" and "stretch" so error messages are unchanged. The "box" and "hat" labels in the support-width checks stay inside the lambdas.

Tests should pin down three things for each builder. First, the outputs for both a broadcast parameter and a full-length parameter. Second, the length error message naming the right parameter. Third, that an invalid element, such as a non-positive width or hwhm, or an invalid stretch, surfaces the same error as before rather than producing partial output. I also need to check that the lambda return types compile cleanly with `QUORVEL_TRY_ASSIGN(Element e, ...)`.